Patch files and the saved profile choices cannot be relied on when their path holds non-ASCII characters, such as an accented folder or user name. This is likely on systems whose local 8-bit encoding is not UTF-8. Opening, loading and saving should work for any path the user can pick, in the window and on the command line alike.

Today every call into the dmx library passes the path through QFile::encodeName before toStdString. The library therefore gets bytes in the local 8-bit encoding. This happens in openFile, loadProfiles and saveProfiles, and in the command-line runPatch and the startup code that seeds the choices. The library's error messages are decoded with fromUtf8, which suggests its strings are UTF-8 throughout. Its handling of path strings still needs a look to confirm that. If it expects UTF-8, then any path where the local encoding differs from UTF-8 probably reaches it mangled, so the open fails or lands on the wrong file. ASCII paths hide the problem because both encodings agree there.

I'll pass QString::toStdString, which is UTF-8, at each call site. That keeps one convention at the boundary, and the library decides how to turn it into a native path. Keeping encodeName only fits a library that wants locale bytes, and that clashes with its UTF-8 messages. I also need to check that no other encodeName calls reach the dmx library. The startup code already turns argv[2] into a QString with fromLocal8Bit, so it gets the same fix. A test should save and reload profile choices, and read a patch, under a directory with non-ASCII characters.